Today a single HL7 message can make apply, show or serve write an unlimited number of worklist entries, or hold any number of order groups. There should be a per-message limit, default 100, settable by users with --max-entries on all three commands, so one message cannot flood the worklist.

In run_serve, the ServeSettings aggregate is built positionally from the stations, max_message, the idle timeout, max_connections and a Log. Each connection later calls mapping_options with only the stations and the time. So the mapping has no way to know a per-message limit. MappingOptions gets a max_entries field, and mapping_options takes it as a parameter. ServeSettings gains a matching max_entries member, placed after max_message. Because the struct is brace-initialised in member order, the initialiser here has to insert line.max_entries in the same spot. Otherwise the values would shift into the wrong fields, or the build would fail on the type mismatch with the chrono seconds. I split the initialiser one field per line so the order is easy to check against the struct.

Passing the value through settings keeps the count with the other server limits, so the connection can read it from the server. The alternative is to have every connection reach back to the command line, which would be worse. apply and show pass line.max_entries straight to mapping_options. The option uses PositiveNumber, so zero is rejected. A test should confirm that serve refuses a message over the limit and accepts one at the limit. It should also check that the default stays at 100 when the flag is not given.